The STEP export's read-back check reads back every curved face of every closed curved body. That includes faces that always come back exactly, such as a filleted box's round, so large exports are slower than they need to be.

Worse, a check worker that stops answering holds up the export forever. It may be blocked on a lock inherited at fork, or the reader may loop on a face.

A body made of several shells can also lose volume on reading even though each of its faces comes back intact. Today the check misses that loss.

Planar-only files also carry surface curves they don't need.

Exports should always finish, read back only what can change, catch the multi-shell loss, and tell the user which bodies went unchecked.

Today `stepMayChange` treats any closed body with a non-planar face as suspect. The check then reads such a body back face by face in forked workers once there are at least `defaultFacesForWorkers` (50) faces, and otherwise reads it body by body in this process. Only in worker mode can a body end up unmeasured because all its faces came back whole, and the agreement test pins exactly that. The workers report through a pipe, and nothing bounds how long the parent waits. A worker forked from a multi-threaded process can sit on a lock another thread held at the fork, or the reader can spin on a bad face. Either one stalls the whole export.

For scope, I want a per-face predicate, `stepMayChangeFace`. A face on a plane, cylinder, cone, sphere or torus that is bounded by three or more lines and circles and crosses no seam is written and read exactly. Anything else may change: B-spline faces, seamed faces, or faces with only one or two edges. An arc and its chord belong in that last group because the reader may take the other side of the circle. `stepMayChange` then becomes "closed, and has a face that may change". A test table should pin the cases: square, quarter disc, cylinder patch and sphere patch stay; half disc, full disc, a cylinder's seamed round and a B-spline square may change. The rounded-edge box is curved but not checked. Only faces that may change are read back, and a body with a changed face is read back whole and measured. When few faces may change, reading whole bodies is cheaper than forking. I'm also lowering the default worker threshold to 20, since forking costs about a score of faces.

Face-level reading has a blind spot. Ball.brep has two solids whose faces all come back, yet the reassembled body loses a quarter of its volume. So repair probing in `probeStep` must read bodies whole through a `ReadBack::Bodies` mode, because a repair is judged by the volume it gives back. The test skips when the sample file is absent. Otherwise it expects no note and a file whose volume matches the model.

For hangs, I'll give workers two limits. `blockedMs` ends a worker that has produced no result and used no processor time, which means it is waiting on nothing. `silentMs` ends one that has gone without a result for too long, however busy it is. Bodies the worker had not reported become `unchecked`. `changedVolumes` must skip them along with bodies whose model volume is zero. `probeStep` must treat an unchecked repair as no repair. A new note names the unchecked bodies: "STEP-Rücklesen von … nicht geprüft: der Prüfprozess antwortete nicht und wurde beendet". The file then holds those bodies as written.

Testing this needs seams: `setWorkerLimits` and `setWorkerEntry`, the latter replacing the worker body with a function. With 24 cylinders plus a box, I try three entries: none, a `pause()` loop and a busy loop. The blocked worker should end after 500 ms, well before a 60 s silence limit. The spinning one should end only after a 2000 ms silence limit. Each run must finish under 30 s, carry exactly the expected note, and read back every body at its own volume.

For planar files, when no body has a curved face, the writer should leave out pcurves. Readers find edges exactly on a plane anyway. The curved-bodies test checks that `PCURVE` appears in the file exactly when `hasCurvedFace` is true. In the agreement test I'll loop over 0 and 1000 rather than the default. Those values force the worker path and the in-process path regardless of the default. I'll also drop the assertion that only workers leave bodies unmeasured, since the in-process path now skips whole bodies too.